When a log file is processed, every row's calculations run one at a time. Each part parses its inputs and calls the calculation for a single row. On large files where every part is a calculation, this per-row path is slow. Such files should be computed faster and still give the same output, the same results and the same fault reasons, row for row.

Today `RowWorker::process` walks `block.records` one by one. Each non-blank row without an unclosed quote goes to `computeRow`, which in turn runs `compute` for every part. `computeEvery` rebuilds a `Readings` with the humidity stripped of its percent sign, then calls `calculate` on that single row. I want to batch the work: take the records in runs of `kAheadRows` (256), and for each part gather the numbers of every row in the run and compute them together. I only do this when `computesAhead_` holds, which is when every part has a calculation. A non-calculation part can't be batched this way.

To keep the behaviour the same, the batch path is only a fast path. `readAhead` collects a row's numbers and returns false where a cell is missing or breaks a rule. `takeAhead` returns false where a part has no outputs for that row. Any row that fails either check goes through the normal single-row path, which is what finds its fault text. That means `computeEvery` needs to share two things: number reading, through `numbersOf`, and result filling, through `calculatedResults`, which may leave out the texts. The CR/LF continuation records and blank lines also have to keep their places inside a run, so I track each record's index in `aheadRecords_`.

Tests should check that the output bytes are identical with and without batching. They should cover runs that cross the 256 boundary, mixed good and faulty rows, missing cells, CRLF endings, JSON lines, and a part without a calculation.